The broadcast-extension host takes some command-line and scenario input that it should refuse, and is quiet about some failures it should report. Numeric options and source specs may let through values such as " 5", "0x10" or "1e3". A scenario path can point at a directory, a device, a huge file or a file with an absurd number of steps. A run whose standard output cannot be written needs to fail visibly. Each of these should end in one clear error line with its proper exit status and no recording. A leading zero, as in "010", should still read as decimal.

This end-to-end table runs the real program once per case. It checks the exit status, that the expected text appears on standard output for status 0 or on standard error otherwise, and that a failure is exactly one "broadcast-extension: error: " line. Every case goes through run(c.args, c.env), so standard output is always a capturing pipe. Nothing covers a full output device. The number cases stop at "1e308" and "nan" and say nothing about a leading space, a hex prefix or an exponent inside a source spec.

I want the table to pin down number syntax. A plain decimal with no surrounding whitespace is accepted and anything else is refused. So " 5" for --app-rate and "0x10" for --app-channels exit 2 with the usual bounds message. A number in exponent form inside "sine:1e3" or the stdin spec "-:s16le:4.8e4:1" exits 3 as a bad source. The converse goes in the paused-broadcast JSON test: "--app-channels 010" must record 10 channels. That guards against a lenient parser turning a leading zero into octal, and a strict one refusing it.

For scenario files the parser gets an explicit size cap, kMaxScenarioBytes, and a step cap, kMaxScenarioSteps. It also refuses anything that is not a regular file and names the file's kind. The cases follow from that. "/" must be called a directory. "/dev/zero" must be called a character device, which also proves it is not read forever. big.json holds (4 << 20) + 1 spaces. Whitespace does not matter there: the file is refused on size before any JSON parsing, and the message carries the exact 4194305 bytes and the "at most 4 MiB" wording. many.json is a generated array of 10001 resume steps, one past the cap. It is built with json's array_t constructor rather than written by hand, and it must produce the "at most 10000" message, exit 4.

The harder case is standard output failing. To put /dev/full under the program, I wrap it as /bin/sh -c 'exec "$0" "$@" >/dev/full' with BROADCAST_EXTENSION_PROGRAM as $0. I call testing_support::runHost directly with /bin/sh as the executable. The exec keeps the program's own exit status and stderr, so the table's other checks still hold. An outputFull flag on the case selects this path. For that case captured stdout is empty even though the run "succeeds" in broadcasting, so the emptiness check becomes status != 0 || outputFull. The scenario is a bare begin with --json --quiet so the run is short and the JSON summary is the only thing written. It must exit 10 and report "standard output: No space left".

In the example-scenario test I drop the two hand-written checks, that error exists unless complete and path exists unless missing. Instead each recording object goes through toolkit::recordingFromJson, so the rules for which keys fit which status live in one place. The test expects no throw and prints the object on failure. That needs the toolkit/RecordingJson.h include.

The tests should show that every refusal still obeys the table's invariants: one line, the right exit status, no recording left behind. They should also show that file refusals happen before reading or parsing, which is visible through the exact byte count and the device case finishing at all.